Every settings write rewrites the whole options file and waits for the disk, even when the value being written is already stored. The note book's name, for example, is written at every close and reopen, and card width and the splitter state are saved just as often, so the file is rewritten again and again with nothing new in it. Writing a value that is already stored should leave the file untouched. A value that really differs must still be saved and read back correctly. This cuts needless disk work and waiting.

Right now TOptions::WriteInt, WriteBool and WriteString each open a fresh QSettings from Store() and call setValue unconditionally. That marks the store dirty, so the file is written out and synced when the object goes away, whether or not anything changed. I want one small helper that all three writers go through. It checks whether the key is already present and whether the stored value is a string whose text equals the new value's text. If so, it returns without touching the store. Otherwise it calls setValue as before. Comparing as text fits the file: each write uses a new QSettings that reads the file, so a plain entry probably comes back as a QString. An int of 280 then matches a stored "280", and WriteBool already stores "1" or "0". Anything stored with a non-string type always falls through and is written, which is the cautious choice. A missing key is always written too.

A few edge cases need care. An empty string already stored should count as equal and be skipped, which the helper handles because the key is present. Base names are trimmed; the earlier trimmed-values test reads them back trimmed. So writing "  /tmp/book.nnm " over a stored "/tmp/book.nnm" should probably also be a no-op, as long as the writer trims before storing. Separately, in the same spirit, the sync code's per-note progress text can look up its language string once instead of on every note.

The test should pin this down through the file itself. It writes a name, a number and a yes/no value, then pushes the file's modification time two days into the past. It writes the same values again, the name with extra spaces, and expects the time not to move. Then, for each kind of value, it resets the time, writes a different value, and expects the time to change and the new value to read back. That shows real changes still reach the disk.